Text reported by a tracker, such as its serial and firmware or bootloader versions, is Windows-1251, but the panel, log and console decode it as generic 8-bit text. It should always be read as Windows-1251. User-typed text (`--serial` values, image paths) must still be echoed as typed.

Right now `ShownDeviceText` is just `Text8ToUtf8(ReplaceControlBytes(bytes))`. The GUI spots call `FromText8(ReplaceControlBytes(...))`, and `FromText8` tries a UTF-8 decoder first. Device bytes are Windows-1251, so a sequence that happens to be valid UTF-8 is probably misread. I'm adding one decoder for device text. It replaces control bytes first, then decodes as windows-1251, and falls back to Latin-1 if that codec is missing. I'm routing `ShownDeviceText`, the log prefix, the device panel and the added-device event lines through it, so they all agree.

The catch is that some callers of `ShownDeviceText` pass user input, not device bytes. In `FlashSession::Finalize`, the "no tracker with this serial was found" complaint echoes a `--serial` argument. `main` does the same with the image path. Under the new meaning, a UTF-8 Cyrillic argument would turn into mojibake. Those two spots should keep the old behaviour by calling `Text8ToUtf8(ReplaceControlBytes(...))` directly, which also means including `firmware/DeviceText.h`.

Tests should check three things. Windows-1251 Cyrillic bytes from a device render correctly. A UTF-8 `--serial` comes back unchanged in the complaint. Control bytes are still replaced on both paths.